The CD ripping interface offers no way to read a track twice and compare the two reads. It also cannot grab the audio hidden before the first track. Users who want secure rips need both: a test-and-copy mode that confirms each copy, and a way to save a pregap hidden track. The results of each should be reported.

Today the CDRipObject interface ends at slot 13, SetReplaceExisting. The only way to queue audio is AddTrack with a track index, and nothing lets a grab read a track twice. I am adding two virtual slots after it, 14 and 15, so the existing slot order stays intact. SetTestAndCopy is a per-job setting like SetReplaceExisting: it applies to the AddTrack calls that follow and goes back to 0 at StartGrab. The comment has to spell out the contract. The test and copy reads are compared by CRC32. On a mismatch there are up to two re-reads, with jitter correction at least. The copy stands only if a re-read gives the copy's CRC, and a copy that is never confirmed counts as TrackNotVerified. Results come from GrabStatus::GetTrackCopy.

AddHiddenTrack queues the sectors before the first track, and its results carry index -1. It is not a negative AddTrack index, because AddTrack treats a bad index as a missing track. The edge case is a disc whose first track starts at sector 0. That disc has no hidden audio, so the job counts as ErrorTrackMissing at StartGrab and is not refused at queue time. It is refused up front only in the cases where AddTrack would refuse a job. Tests should pin down three things: the test-and-copy flag resets after StartGrab, a first track at sector 0 leads to ErrorTrackMissing, and a refused name returns 1.